The sync recorder in our test helpers has a lifetime problem. Its callbacks stay registered on the engine after the recorder is destroyed. If a test fails partway, or leaves a stream running, the channel can still fire a sync later and call into a recorder that no longer exists. That produces crashes or corrupted results that show up in some other test. Once a recorder goes away, no channel should reach it again, and copying a recorder should not be possible. Separately, small polling and timing helpers are duplicated across test files and should be shared instead.

Today `watch` and `watchPosition` allocate a `Binding` that is owned through `bindings_`, and pass its raw pointer as the user data to `engine::channelSetSync`. The returned `engine::Sync` goes back to the caller and the recorder never keeps it. When the recorder is destroyed, the bindings are freed while the syncs stay registered. The next time one fires, `proc` casts `user` back to a `Binding` and follows `owner`, and both now point at freed memory. Tests end early on failed checks, and some deliberately leave a stream playing, so the channel often outlives the recorder.

I will have each binding remember its channel and the sync handle it got back. The recorder's destructor then calls `engine::channelRemoveSync` for every binding. I could instead require each test to remove its own syncs, or to free its channels before the recorder. That breaks exactly when it matters, because an ASSERT return skips the cleanup. Tying removal to the destructor covers every exit path.

I will also delete copy construction and assignment explicitly. Each binding holds `owner == this`, so a copy or move would leave callbacks pointing at the original object. A user-declared destructor already suppresses the implicit move, so deleting copy keeps the type pinned in place.

There are edge cases I still need to check in the engine:
- A one-time position sync may already have fired, so its handle may already be gone.
- `channelSetSync` may have returned 0 on failure.
- The channel may already have been freed.

I expect `channelRemoveSync` to simply fail in all three cases, but I need to confirm that. I also need to find out whether it waits for a callback that is currently running on an engine thread. If it does not, a sync firing during destruction is still a race.

The header's `waitFor` and `secondsSince` come out of here. The CoreTest still calls `secondsSince`, and another fixture drops its own 20 ms-polling `waitFor`, so both helpers have to be reachable from a shared header. I need to verify where they end up. `AudioProbe::frames` also disappears from its source, so its callers need a look too.

A test should destroy a recorder while its channel keeps playing, with a sync still due to fire. It should show that no callback reaches the dead recorder, ideally under a sanitizer. It should also cover a one-time position sync that has already fired before the recorder is destroyed.